When loading or saving a PNG fails, the error text that `LoadPng` and `SavePng` hand back already starts with "cannot read '<path>': " or "cannot write '<path>': ". A caller that wants to say which file and which operation failed, in its own words, ends up with that context twice or has to work around it.

These functions should report only the reason, such as the libpng message, the system error text, "image too large", "out of memory" or "the surface is empty". Callers then add the path and the verb in one place.

Right now every failure path in `LoadPng` and `SavePng` builds its message by prefixing the reason with "cannot read '" or "cannot write '", the path, and "': ". That covers the libpng begin and finish read failures, the size check against `kMaxPngPixels`, the `bad_alloc` catches, the empty-surface check, and the `mkstemp`, file-open, write/flush/close and `rename` failures. The reason part is already assembled separately: `Reason(image)` for libpng, `std::strerror` on errno or a saved copy of it, or a short fixed phrase.

The trouble is that the surface decides how the whole user-facing sentence reads, even though it only knows part of the story. Whoever calls it knows why the file was being touched and may well already name the path. Baking the path in at this level probably produces doubled context somewhere up the stack. It also makes the message harder to reuse, for example when a caller wants to phrase it differently or gather several failures.

I could leave the prefix and have callers strip it, or add an option to suppress it. Both are more awkward than making the reason the contract, because the prefix is pure formatting that depends on nothing local. So I drop the prefix everywhere and pass the reason straight to `Fail`. In the close-out path the ternary between `std::strerror(flushError)` and `reason` now becomes the whole message, not a concatenation, and both arms are string-like, so it should still convert cleanly for `Fail`. The ordering around errno stays as it is: `saved` is captured before `close` and `unlink`, and `flushError` is captured earlier. That matters even more now, because the errno text is the entire message.

One edge case is that a message can no longer be assumed to contain anything identifying. It must still be non-empty and on one line. The fixed phrases obviously are. `strerror` output is a single line. `Reason(image)` probably returns libpng's message or some fallback, and I should check it never yields an empty string, because there is no longer a prefix to hide that. The behaviour on failure is otherwise unchanged. `LoadPng` still frees the image before returning, and the existing test still checks that a failed load leaves the surface as it was. `SavePng` still unlinks its temp file.

Every call site of `LoadPng` and `SavePng` needs a look. Any that printed `error` directly was relying on the path being in it, and now has to add the path and the read/write wording itself, or its output loses the file name. Documentation on the error parameter, if any, should say it carries only the reason.

In the tests, the check in `FailedLoadLeavesTheSurfaceAsItWas` that the error contains the path no longer holds and should become a check that the error is non-empty. The existing no-newline check stays. It would also be worth pinning that the message does not begin with "cannot read", so the prefix doesn't creep back in. Where the reason is known, such as "the surface is empty" for saving an empty surface, a test can assert the message equals it exactly.